Painting many candy faces of the same size is slower than it needs to be. Every face resets the round-rectangle mask, and that reset throws away the rows the mask has already worked out, even when the new rectangle is exactly the one it already has. Every row lookup also goes through an out-of-line call, even when the row is already remembered. When consecutive faces share their geometry, resetting the mask should keep that work, and remembered rows should be cheap to fetch. The painted pixels must stay exactly the same.

Today `RoundRectMask::Reset` unconditionally overwrites `left_`, `top_`, `width_`, `height_`, `radius_` and `lastX_` and rebuilds the columns. Presumably it also starts the per-key memo over, so the rows found for the previous face are lost. `Row` and `RowKey` live in the source file. So a painter that walks every row of a face pays a function call to `RowKey`, then the memo lookup, then returns the span, even when the memo hit is a couple of array reads. For a run of identical faces all of that is repeated work.

I want `Reset` to return early when every argument matches what the mask already holds. The mask does not keep `lastY` today, so I add `lastY_` to compare against. I cannot rely on the field defaults alone. A default-constructed mask has zeros and `lastX_ = -1`, so a first `Reset` with matching values would skip preparation entirely. A `prepared_` flag, set on the first real reset, closes that hole. Comparing the arguments is cheaper than any scheme that tries to detect partial reuse. Identical geometry is the case that actually repeats, since the gloss painter's shadow tables are being made to keep their state on the same condition.

For the lookup, I move `RowKey` and the fast path of `Row` into the class. The fast path computes the key; if it is non-negative, the memo exists and the row's start is not -1, it returns a span straight into `memoRuns_`. Everything else goes to an out-of-line `RowNotRemembered(y, rowKey)`. That covers the uncached case (key -1, filled into `uncachedRow_`) and the first computation of a row. Passing the key along avoids computing it twice. In the header I write the clamp of the corner distance with a conditional instead of `std::min`, which probably keeps the header's includes small. The key formula itself stays as it is: corner rows get 4 × (1 + distance) plus the band and core bits, and distances at or beyond the radius share the radius's key.

Edge cases: a negative radius or an uncached mask still yields -1 and is never remembered. The `memoStart_.empty()` guard keeps the inline path from indexing an empty memo. The span's lifetime contract is unchanged, holding until the next `Row` or `RowRuns`. A reset with any single argument changed, including only `lastY`, must take the full path. The comment on `Reset` needs to say that an unchanged rectangle keeps its rows.

A test should check that `Row(y)` equals `RowRuns(y)` for every row, before and after a repeated `Reset` with the same arguments. It should check that changing only `lastY` (and separately only `lastX`) after a reset gives the answers of a freshly constructed mask. It should check that a default-constructed mask reset to a rectangle matching its defaults is properly prepared. Finally, it should confirm that painting a sequence of identical faces produces the same pixels as before.